After writing one setting with IniText, another setting can read back differently. A line that ends in CR CR LF comes back with a stray CR left in its value. Writing any setting should leave every other setting reading exactly the same as before.

Today `trimmed` strips only spaces and tabs from the ends of names and values. On a line ending CR CR LF, the parser probably breaks at the final CR LF, so one CR stays in the value. A read-back would show " x \r" trimmed to "x \r". When a set rewrites the file with LF endings, that leftover CR changes, so `get("a","b")` no longer gives what it gave before. Rather than chase every odd line ending in the line splitter or the writer, I will count CR as blank in trimming, through a small `isBlank` helper that both ends use. A CR at the edge of a name or value then never counts, whatever the line ending was.

The header comment on `get` needs to say that CRs around the value are removed too. The test pins down the input that fuzzing turned up. It has a value with spaces before the CR CR LF, and a lone CR inside the following section. It checks that `b` reads "x" before a write, that it still reads the same after `set("a","new","1")` and a reparse of the new text, and that the new key reads "1".